The packed 24-bit RGB output path always writes the destination with ordinary unaligned stores, even when the caller knows the destination row is aligned. Other output formats use streaming stores in that case so framebuffer writes stay out of the cache. RGB24 output should do the same when the destination is aligned, on every SIMD backend, and produce byte-identical results.

Today packed24's convert_block and convert_block_pair already carry the alignment flag A, but they drop it when calling ops<V>::pack_rgb24. The SSE version writes each sixteen pixels as three _mm_storeu_si128 stores. The AVX2 version writes overlapping 32-byte stores every eight pixels and special-cases the last eight as a 16-byte and an 8-byte store. 32-byte stores 24 bytes apart can never all be 32-byte aligned, so they can never be streaming stores, and I have to restructure that one as well, not just thread a flag through. I'll make pack_rgb24 a template on Aligned and route every store through the existing store16<Aligned> helper, which is probably the streaming/unaligned switch the other kernels use. Sixteen pixels are exactly 48 bytes, a multiple of 16, so a 16-byte-aligned out stays aligned across iterations.

For AVX2 I take two packed vectors per sixteen pixels, each holding 24 useful bytes. From them I build three 16-byte pieces: a's low half, a's upper eight bytes unpacked with b's low eight, and b's high half joined to b's low half by alignr. This also removes the tail special case. AVX-512 just forwards Aligned. NEON takes the parameter and ignores it. Callers need the `template` keyword because the call is dependent. A test should check that aligned and unaligned destinations give identical bytes for several multiples of 16 pixels, and that nothing is written past 3 × pixels.